Anyone can log in to the directory under any e-mail address or user number. Nothing ties an address or a number to the client that first used it, so a second client can take another person's identity. We want the directory to remember which client key owns an e-mail address and a user number, and to judge later logins against that record. This has to work on the single-node SQLite setup as well as the Redis cluster. If ownership cannot be recorded, it must not be granted.

SqliteRegistry now opens the store, checks that it is writable and reports failures. It answers list, lookup, number and e-mail requests, but it has no notion of ownership. The Registry interface is gaining a claim-settling call, and the user-list answer becomes a ListAnswer instead of raw bytes. The SQLite backend has to implement both. The list change only alters the callback signature, since listMessage already produces the answer.

For settleClaim I keep the owners table in memory in m_owners. I load it once from m_store.owners() at the end of open(), because this node is the table's only writer, so a cached copy stays correct. Unlike Redis, there is no need to go back to the store on every claim. Names are prefixed "e:" and "n:", matching the owners hash in Redis. I look up the current owner of the e-mail only when it is non-empty, and of the number only when it is above zero. The shared judge() decides the standing and whether to bind. When it says bind, I record each name that has no owner yet through m_store.bindOwner, and I skip the number when it is not positive. If the store is closed I answer unsettled(claim), and if a bind fails I report the failure and answer unsettled(claim), rather than handing out an owner that was never written. The cache is updated only after the write succeeds. One known gap is that a failure on the number, after the e-mail has been bound, leaves the e-mail bound.

Tests should cover several cases: a first claim binds both names; a second key claiming the same e-mail is judged against the first owner; a non-positive number or an empty e-mail is never bound; a closed store yields unsettled; and owners survive a reopen.